Several tests only run against a booking file. Among them are the schedule loads, the series commit, the account keys and the "hot statements use indexes" check. The reason is that they talk to the database in a dialect only the file engine understands. They read query plans with EXPLAIN QUERY PLAN and column 3, and they simulate a full disk with a RAISE(ABORT) trigger that is later dropped with DROP TRIGGER. We want these tests parameterised over every test engine, including the PostgreSQL server. We also want a portable way to inspect a plan and to make inserts into a table fail and succeed again. Without that, the server store goes untested on exactly the paths that matter most.

Today each test inlines its own engine-specific SQL. The index test builds a lambda that prefixes "EXPLAIN QUERY PLAN", binds the values and concatenates column 3 of each row. The failure tests create a trigger that does SELECT RAISE(ABORT, 'disk full'), with or without a WHEN clause, and drop it by name. None of this works on PostgreSQL, which needs a plpgsql function plus a trigger to raise. Its EXPLAIN also returns a single text column. So I'm adding shared helpers next to TestServerAddress in the test support code, so the suites can switch to TEST_P over TestEngines().

For plans I'm adding QueryPlan(db, sql, binds). The SQLite branch keeps the current behaviour. On the server, EXPLAIN of a prepared statement with placeholders is awkward, so I inline the binds by replacing each '?' in turn with QString::number(v.toLongLong()). That only covers integer binds, but every statement these tests explain binds integers. A tiny test table would otherwise always get a Seq Scan, so I turn enable_seqscan off around the EXPLAIN and reset it afterwards. Because the server yields rows lazily on the same connection, I read the whole result and release the query before issuing RESET. The caller then checks for "Index" versus "USING" and uses a case-insensitive regex for "Seq Scan on" versus "SCAN".

For failures I'm adding FailInserts(db, table, when) and AllowInserts(db, table). On PostgreSQL this creates a fail_<table>() function that raises 'disk full', wrapped in IF when THEN … END IF when a condition is given, plus a BEFORE INSERT FOR EACH ROW trigger. The drop uses DROP FUNCTION … CASCADE so that the trigger goes with it. On SQLite it is the same trigger as before, now named fail_<table>. The table names and conditions come from the tests themselves and are formatted straight into the SQL, since a trigger body cannot take bound values. The condition text like "NEW.Bdato = N" happens to be valid in both dialects. FailInserts records an EXPECT_TRUE with lastError so that a setup failure explains itself.

The suites then move from BookingFileTest to BookingStoreTest with INSTANTIATE_TEST_SUITE_P, and the old Helpers fixture goes away. The tests should pin down three things. The hot statements reach booking and grptilk through an index on both engines. A failure at the fourth booking of a series leaves no half series. A membership insert failure leaves the account unsaved until inserts are allowed again.